Reading a bank file with no encoding given costs two full passes over a UTF-8 file: one to check and decode it, then another to unwrap its lines. Statement files are mostly valid UTF-8, so this doubles the work in the common case. I want UTF-8 input to be checked and unwrapped in a single pass. Files that turn out not to be valid UTF-8 should fall back to the existing decoding. The results, the charset reported and the diagnostics must stay exactly as they are now.

Here the rule for a well-formed UTF-8 sequence lives in `utf8_sequence_length`, and only this file uses it. It rejects any lead byte outside C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It returns 0 when fewer than `length` bytes remain. `find_invalid_utf8` calls it in two places: in the 64-byte window loop, for each set bit of `high`, and in the byte-wise tail loop after `find_high_byte`.

The new single-pass unwrap, `unwrap_utf8_view`, scans 64-byte blocks and gets a `high` mask of non-ASCII bytes. At each of those bytes it must apply the same well-formedness rule. Copying the function would let the two checks drift apart, so that a file accepted by one path could be rejected by the other. I'd rather move it into `detail`, probably into a shared internal header as an inline `noexcept` function, and have both `find_invalid_utf8` call sites and the unwrap scanner use that one definition. Its behaviour does not change, only where it lives. I need to check that no other file declares a name that clashes with it once it is in `detail`.

Tests should show that `find_invalid_utf8` still reports the same offsets for overlong forms, encoded surrogates, values above U+10FFFF and sequences truncated at the end of the input. They should also cover a valid sequence that straddles a 64-byte boundary, in both the window path and the tail path. On the reading side, a valid UTF-8 file read without an encoding should report the charset "UTF-8" and give the same statements as before. A file with an invalid sequence should fall back to `decode_statement_view` and come out unchanged.